The record-table rows of a screen can only be read and changed in the current context. A screen that edits rows belonging to an owner, such as one premises' other payments, cannot work on an editing copy while another screen edits that owner. I want those rows read, added, changed and deleted inside the editing copy, under the copy's owner. Settling the copy should give the rows back to that owner alone, and discarding it should leave the originals as they were. New codes must never clash with rows of the declaration. List columns should also sort by their values, not only by their texts.

Today `Registros` always targets the context. `delContexto` builds its WHERE from `sistema_.SQLFiltro()`. `columnaEscrita` treats a fixed set as keys: `columnaCodigo`, CUIT and CodDJ. The private `leer` reads a `QSqlQuery`. Nothing lets the same class aim at the rows of a `CopiaEdicion`. `CopiaEdicion` can now copy rows under an owner through its `Dueño` form, so the gap is in `Registros`.

I take an optional `const CopiaEdicion*` in the constructor, defaulting to null so current callers keep the context. `delContexto` uses `copia_->filtro()` when a copy is given. A separate class for copy rows would duplicate adding, changing and deleting. One filter switch and a hook for a new row's fixed values seem smaller. That hook is `valoresPropios`. In the context a new row holds its declaration. In a copy it probably has to hold the copy's CodDJ and the owner column's value in the copy, so the row shows up under the copy's filter. The owner column then probably becomes a key the screen never sets. So the fixed key list turns into a `claves()` that depends on the copy.

Copying and settling rows in `CopiaEdicion` or `CopiaFilas` probably needs the same two pieces. One reads a stored row by its declared types. The other builds "a = ?" assignments that skip key columns. I make `leer` (now over a `QSqlRecord`) and `asignaciones` static and public-facing, and `columnaEscrita` static but private, taking the columns and keys as arguments. That avoids a second copy of these rules. The column lookup folds into `columnaEscrita` with a case-insensitive search. I also add `valoresLista`, so each list column can sort by its raw value, or by its own text where it shows one.

Edge cases matter. The copy holds only one premises' rows under a substitute owner. Rows left at CodDJ -1 by another edit under another owner must not be touched, read or deleted. Numbering still goes through the table's running number. In a copy it must draw from the declaration's numbers, or a new row could take the code of another premises' row and collide when settled. Discarding must leave the declaration exactly as it was.

The test should insert payments for two premises plus a stray copy row under another owner. It builds a copy owned by one premises and checks that only that premises' rows appear there under the copy's owner. Through `Registros` it changes one row, deletes one and adds one. The added row's code must come after every code in the declaration. After settling, the first premises holds the edited set. After discarding, it holds its original rows. In both cases the other premises and the stray row stay unchanged.